Printed output is blurry. Every page is drawn as a 150 dpi bitmap, and that includes its text and lines, so documents printed or saved to PDF show pixelated type and jagged strokes. Text and line art should come out sharp at the printer's own resolution. Fills and blits may stay as they are.

Today DcPainter always begins its own m_painter on the DC's image and draws text and vectors straight into those pixels. A printer page DC is just a page image. EndPage scales that image onto the QPrinter, so everything is rasterised at page resolution. To fix this, DcPainter has to be able to draw through a painter it doesn't own. That painter records the page's text and vectors, probably into a QPicture, and is replayed onto the printer. I'll hold a pointer, m_target, which points at m_painter by default. painter() will return *m_target so callers are unchanged. A flag, m_borrowed, tells the destructor to restore() the borrowed painter instead of end()ing it and running the raster-op alpha fixup. Since the painter is borrowed, I save() and resetTransform() it first so the DC's origin and clip don't leak into the next DcPainter.

Raster operations can't be mixed on a printer. So useRop2 still returns false for R2_NOP but true for every other op when borrowing. The per-pixel paths keep using m_image. A test should print text, check the PDF contains real text rather than only an image, and check that a page with only text skips drawing the blank page image.